In the HTML report's failures table, the message cell is a bare table cell with no class of its own. Long "no reply" texts and mismatch values therefore can't be styled apart from the other columns. It should carry its own class so the report's stylesheet can wrap or shorten it and keep the table readable.

Today each failure row in the report writes the round number with class "number", the status with class "failed", and the elapsed time with class "number". The message cell, which holds text such as "no reply within 1 s" or a received value like 0, comes out as a plain td. So the stylesheet has no hook to target that column for wrapping or width. The simplest fix is to give that cell class "message" where the row is built. Selecting by column position in CSS would also work, but it breaks quietly if columns are ever reordered. Several other cells already carry classes, so a named class follows that pattern. The stylesheet probably needs a matching rule. That still needs a look.

The ReportTest case that checks order has to match the new markup. It looks for exact row strings, and both the mismatch row and the no-reply row include that cell. Both should expect the class. That covers a short value and a long text. The rest of the test stays as it is: the row content and the order of banner, mismatch row, silent row and then the chart.